A scheduler loop pass that has to wait for the schedule lists, because another pass or an edit holds them (for instance while it waits on a shared database), still judges send times by the clock reading from before its wait. So it can hold back a time that has become due, or send a time that has already gone. A pass should judge by the clock as it stands once it has the lists. The scheduler tests also need to be deterministic: the scheduler's own threads should not run passes between a test's steps unless the test asks for them.

The scheduler's loop pass decides which send times go out by comparing them with the clock. If a pass blocks on the lists behind another pass or an edit, that wait can be long: an edit may wait on a shared database. A pass that judges by a clock reading taken before the wait gets it wrong in two ways. A time that entered the fire window during the wait is held back until a later pass. A time that an edit added, and that has gone by the time the pass runs, may be sent. The fix is for RunLoopPass to take its reading of now only after it holds the lists. I still need to check where the scheduler code reads the clock today and move that read. The test pins down the behaviour from outside.

Writing that test needs two pieces of control. The first is a pass that holds the lists on purpose. The recording interface gets a holdSubmit flag and an inSubmit flag, so SubmitJob can hold its caller, and the locks that caller holds, until the test releases it. The second is knowing that a second pass really is waiting for the lists, and has not simply failed to start yet. Sleeping would be flaky. Instead a helper reports the calling thread's kernel ID, and WaitUntilBlocked waits until that thread sleeps in the kernel. Once it does, the second pass has reached the lock and is blocked on it.

The scenario has two schedules. "first" is at Morning plus 1 second, inside the window. "next" is at Morning plus FireWindowSeconds plus 2, outside the window when both passes start. The first pass hangs while handing on "first". The second pass starts and blocks on the lists. Then the test advances the clock 5 seconds, so "next" lies FireWindowSeconds minus 3 seconds ahead and is inside the window, and releases the hold. Exactly two jobs must arrive, "first" and then "next". If the second pass used its pre-wait clock, only one job would come. The test checks that the hold was reached and the second thread blocked only after both joins, so a failed setup cannot leave a thread hanging.

That test cannot coexist with the scheduler's own loop thread. That thread could run the pass that takes "next", or take the lists at the wrong moment. More generally, background passes falling between a test's steps are a source of flakiness. So CScheduler gets a StopThreads that stops and joins both threads and keeps everything else, and CleanUp calls it before it ends the template editor. The fixture's StartScheduler then stops the threads after Init by default. Tests that exercise the threads themselves, TheThreadsSendAndRecordWithoutBeingAsked and CleanUpStopsBothThreadsBeforeTheTemplateEditorGoes, ask to keep them.

With the threads stopped, the missed-times test no longer needs its WaitUntil for the "passed over" log lines. The comment there says the loop thread might be the one that logs them, and that can no longer happen. Only the test's own two RunLoopPass calls run, so the log can be read straight away and the count of 2 is exact. Any other test that leans on the background threads should be checked against the new default.

As an edge case, stopping the threads happens after their first passes, so anything Init schedules still has one run. Tests that need more runs call RunLoopPass and RunMaintenancePass themselves. The busy-yield inside SubmitJob only runs while holdSubmit is set, so other tests are unaffected.